In the platform test that starts the game through the runner, the runner waits on a named pipe until the test writes "go". If any assertion fails before that write, the runner is never released and can stay stuck after the test. It should be released however the test ends.

Today the test makes the fifo `gate` with `mkfifo`. It writes "go\n" to it only at one point, through `test_support::WriteToPipeReader` inside an `ASSERT_TRUE`. Every `ASSERT_*` before that point, such as the one on `server.started()`, returns from the test body. So does a failure of that write. On those paths nothing ever writes to the pipe, and the runner waiting to read it is left blocked, which probably hangs the test or leaks the process.

Adding a write before each early exit would be fragile. A small local guard holding the pipe path and an `open` flag covers every exit: its destructor writes "go\n" unless the normal write already succeeded. I set the flag from the result of that write and assert on the flag afterwards, so a failed write is retried when the guard is destroyed. I still need to check whether `WriteToPipeReader` can block with no reader present, and how the guard's destruction order relates to the objects declared after it. A useful check is to force an early failure and confirm the test finishes. While here, I also tidy the support source, which has a duplicated `wait.h` include and a `test_support` namespace that is closed and reopened for no reason.